The Reader protocol has no framing, so a repeated reply or stray bytes on the line shift every later reply. Today the CLI can then return a value taken from a shifted reply, or report a write as done. It should fail such operations as a "noisy line" and never give OK. The exit status should also tell scripts plainly whether the badge's credit may have changed: 1 to 4 mean it is unchanged, 5 means it may have changed. A noisy line, and a `write --verify` read-back that fails or differs, must count as "may have changed" whenever an amount went out.

Right now exitStatus switches on the Cause alone. Only UnexpectedReply and NotConfirmed map to 5. A read-back mismatch under write --verify is documented under 1. Nothing detects extra bytes: a credit read whose header promises more than arrives still yields "4660", a value built from whatever bytes came. I want a NoisyLine cause, reported as "noisy-line" in JSON. But a noisy line by itself does not say whether the badge changed. It depends on whether the amount had already gone out. So the mapping needs the whole Outcome and its amountSent field, not just the cause. I could add two separate causes, one for before the send and one for after. I prefer a family(outcome) step that sorts outcomes into groups, with exitStatus mapping each group to a status. That keeps one cause name for scripts and puts the "may have changed" rule in one place. The fallback for an unknown case becomes 5, which errs toward telling the caller to read the credit back.

The help text has to list noisy-line among the causes. It should state the 1–4 versus 5 rule, put a noisy line before any amount under 1, and move the verify read-back failure or mismatch under 5. The describe() text should say "nothing was written" or "read it back" to match. Tests should cover several shapes: the ready reply twice, a stray byte before the header, more bytes than announced, and a byte just after the reply. Each should pin the cause, amountSent and exactly which bytes reached the Reader. The four-second test should now expect an empty result and ShortReply.